The practice track player only opens MP3 files. Users with M4A, FLAC, WAV, AIFF, Ogg or Opus recordings have to convert them before they can practise with them. The player should open these common audio formats directly, with the same playback, stretching, peaks and loop behaviour that MP3s get today.

The track renderer header forward-declares Mp3Decoder and stores a raw Mp3Decoder pointer that it pulls frames from through setDecoder. The player, the playback control and the peak scanner all hold or open Mp3Decoder directly, so nothing beyond MP3 can reach the stretcher. Special-casing each format inside Mp3Decoder would bloat it. Instead I want one general decoder type that every consumer sees, with a factory, openTrackDecoder, that picks a backend for the path. For this header that only means swapping the forward declaration, the setDecoder parameter and the m_decoder member. The renderer still uses only read, setOutputRate and the file rate, and it does not own the decoder.

Everywhere else has to change with it. TrackPlayer::load and the playback control take the new type. The error messages stop saying "MP3" and list the formats. Tags come from the decoder. A test, probably a bench option, should convert the same MP3 into each format and check that playback and seeking behave as they do for the MP3.